The conversion settings for multicolour and hires were tuned before the refinement and the error metric changed, and they no longer fit photos. Hires stops refining too early and has no error floor on its reweighted second pass. The refinement in both modes may only bring in the few colours the cell choice ranked highest. The settings should be retuned on photos so the mean colour difference goes as low as it can, above all in hires.

Today `MULTICOLOUR_SETTINGS` and `HIRES_SETTINGS` share a refinement of `{1.0f, 2.0f, 3, true}`. Hires weighs colour at 0.35, uses a grain of 0.05 and an error floor of 0. In `choose_cell_colours`, each cell's candidate set for the refinement is `candidate_bits(ranking, settings.candidates + 1)`. That ties it to the six colours tried in multicolour plus the background, so seven. That cap is too tight on photos: the refinement never sees colours ranked lower that would cut the error. So I give `ColourChoiceSettings` its own count of colours the refinement may bring into a cell. It is 16 for both modes. `FLAT_CHOICE` gets 7, which equals its old `candidates + 1`, so the flat path keeps the same candidate count.

The refinement settings now take a 0.6 value and two more switches. They are filled in order: multicolour sets both on, and hires sets the first on and the last off. Hires also moves to colour weight 0.45, five refinement steps instead of three, and an error floor of 6. The comment has to say it is tuned on photos, and why hires refines longer. Every other place that builds these settings structs positionally still needs a look. A test should pin that flat and nearest output stays the same, and that a picture already in the palette keeps its colours.